Several ways a backup or restore can go wrong leave the operator misinformed or worse off.

When a device answers tooBig, the backup falls back to one GET per group, which fails if a single group is still too big. Backing up an agent that has none of the access point's objects, such as a plain MIB-II agent, reports success with 0 objects and overwrites the earlier backup. A value that a restore will refuse is only found at restore time. A SET that is refused, partly applied or never answered is reported inconsistently.

Each outcome should be stated and journalled object by object, and a good backup must never be overwritten by an empty one.

Today `ReadAll` sends one GET for all the groups. On tooBig it switches to `ReadGroup`, one GET per group, which is where the too-big-once test gets its 9. A device with a smaller limit than one group still fails. On the write side, `WriteGroup` handles a SET in three ways. A timeout goes to `ReadAgain`. Any other error goes to `WriteRefused` with the error index, which assumes the SET left nothing behind. But a device that applies bindings one by one can take dot11BeaconPeriod and then fail on dot11DTIMPeriod with undoFailed. That is a partial write, and it is only visible by reading again. So an error answer should go the same way as a timeout: read again, keep the message, and carry the error index only when there was an answer. An exception before sending means nothing reached the device, so that case is plainly "not written".

For reading, I want batches that halve rather than a fixed per-group fallback. The first GET asks for every object the device has. After each tooBig it asks for half as many, continuing from where the last GET stopped. Objects already known to be lacking are left out, and objects in a group request that belong to another chunk are marked invalid. With the 69 objects here, one tooBig gives 2 GETs of 35. A relay that refuses more than 10 objects turns away 69, 35 and 18, then passes 8 GETs of up to 9. A restore makes its initial read and then a read-back, so 16 GETs.

A backup that finds neither the station ID, the product name nor any writable object is probably another agent or a restricted view. It should fail before anything is written, so the earlier file stays as it was. That changes the IPv6 options test: snmpd there now exits 3 with "not backed up: the device has none of the access point's objects". The agents test should seed the target file and check it survives, not check that no file exists. Values a restore would refuse should be warned about at backup time. At restore time they should fail the plan with "nothing was sent; these values do not fit: …", which makes the range test expect exit 3 and that prefix instead of exit 2.

The test relay needs more behaviour. A "lose-sets" mode drops SETs so the device never sees them. A "take-10" mode answers any GET of more than 10 objects with tooBig. The relay also has to record each SET's names once per request-id. Otherwise a retransmission after a lost answer would count twice and make the expected set lists depend on retries. To get the request-id, `set_names` should return it alongside the names.

Then I want a single table-driven test for how a SET can end, on a simulator whose data makes dot11DTIMPeriod fail with undoFailed, dot11LongRetryLimit keep 4, and dot11WEPDefaultKeyID hold 4. For each case it should pin down several things. It checks the exit code and the message. It checks which objects' SETs reached the agent. It checks the journal's group outcomes, with "unknown" recorded before the read-again. And it checks what dot11BeaconPeriod and dot11RTSThreshold hold afterwards.

The cases I care about are these. A clean write. A refusal of the only object, which is "not written" with exit 3. A partial write, which is exit 4 naming both sides. A lost answer that read-back shows as written, which is success. A lost SET, which reads as not written. A write whose value does not stick, which is exit 1. A dry run with nothing to do. A refused value, and the same value under `--exclude` and `--only`. Between cases the device has to be reset through snmpset so each case starts from the same state.